When the CLI's output is piped, the lines printed by write --repeat do not show up as they are written. They all appear together only when the command ends. A consumer reading the pipe needs to see each line as soon as it is emitted, the same way it does on a terminal.

In main, the QFile objects out and err are opened on the C stdio streams stdout and stderr with QIODevice::Unbuffered. The Unbuffered flag only turns off Qt's own buffering. The FILE underneath is still buffered by the C library, and when stdout is a pipe rather than a terminal it is fully buffered. That is why each write --repeat line sits in the stdio buffer until exit. I could call fflush after every write or setvbuf stdout at startup, but that spreads the fix across callers or depends on changing global stdio state. Opening the QFiles directly on STDOUT_FILENO and STDERR_FILENO skips the FILE layer, so every write goes straight to the descriptor. unistd.h is already included for those constants, and cstdio is no longer needed.

One thing still needs checking: other code may still print through printf or std::cout. That output would now interleave out of order with the descriptor writes. A test should run write --repeat with stdout piped and confirm the first line arrives before the command ends.